The headless tests of the main window cover how typed letters register rows and how values bind by caption. They do not check the ends of the ranges. Nothing confirms that all 26 rows the panel gives out are substituted into an expression, the last one included, whichever letter got it. Nothing pins what the places box does at its limits: an empty box, the largest number it accepts, and numbers past that. Both limits are easy to break by an off-by-one, so the intended behaviour should be fixed by tests.

The existing tests type letters into Text1, fill the wsx boxes and press Enter, then read wynik() and komunikat(). None of them fills the panel. The 26th row is the one most likely to be skipped by a bound written with < where <= was meant. The letter that lands in that row depends on typing order, so I run the case twice: once typing a to z, once z to a. SCOPED_TRACE tells the two apart. Each pass starts with a click on kasujc and then Text1. I ASSERT that v.licznik_zmiennych is 26, because the rest of the pass means nothing without all the rows. Then I set Text1 to the sum of all 26 letters and fill wsx[1] to wsx[26] with their row numbers. The result must be 351, the sum of 1 to 26, with an empty message. Because the values are the row numbers, any row left out changes the total.

For the places box I use a table of cases, each starting from kasujc, then setting przybl and typing 1/3 and Enter. The expected outcomes are these. Zero places and an empty box both show "0". One place shows "0,3". Fourteen and fifteen places show that many threes. Sixteen and 99 fall back to ten places. The comma separator is what the window displays, so the expected strings use it. Including 14 next to 15 catches an upper bound set one place too low. Including 16 next to 99 shows that the fallback starts right after 15, not only at large numbers. The message on each failure names the places value.

The test file needs <algorithm> for std::reverse and <string> for building the strings. Whether the window already behaves this way at both limits still needs a check against the code that handles rows and places.